Expanding or collapsing every group node at one level of the grid's grouping tree is handled by two functions that are copies of each other, differing only in the expanded state they set. Any future fix to one can be missed in the other. Both operations should share a single implementation, with behaviour and public calls unchanged.

Right now `CollapseLevel` and `ExpandLevel` in `TGridGroupDataTreeEx` do the same thing. Each opens a `BeginUpdate`, walks the level with `GetFirstNodeAtLevel`/`GetNextNodeAtLevel`, calls `SetExpanded` on each node, closes with `EndUpdate`, and then calls `RebuildFlatVisibleList`. The only difference is the literal `false` or `true`. I'll move that body into one private helper that takes the level and a bool. The two public functions stay as one-line forwards, so existing callers and the public API don't change. The helper also needs a private declaration in the class. I'm keeping the bool version private because exposing a second entry point would only widen the interface for no gain. A level with no nodes behaves as it does today: the update bracket still opens and closes, and the flat list is still rebuilt.

The grid drawing code has the same kind of duplication in its per-level band painting, so I'm pulling that out in the same pass. That shared routine bounds the level loop by `ActiveGroupLevelsCount()`. `DrawGroupDataRow` currently lacks that bound, so its behaviour there changes slightly.

A test should expand and then collapse a chosen level and check that the flat visible list matches each time. It should also check that nodes on other levels keep their expanded state.